The routine that turns a narrow printf format into a wide one, adding an `l` before each `%c` or `%s` whose mask bit says the argument is a narrow string, misreads many directives. After a `%` it skips ahead to the first letter it recognises, so `%a`, `%F`, `%C`, `%S` and `%m` are missed and it runs on into later text. A `%lc` or `%ls` becomes `%llc` or `%lls`. A `%` followed by ordinary text consumes a bit meant for a later argument. Directives should be read the way printf reads them, so that each bit lines up with the right conversion.

Today psWideFormat finds each '%' and walks forward until isConversionLetter accepts a character from "cdeEfgGinopsuxX%". Anything else is skipped, whether it is a flag, a width, a length modifier or plain prose. That works for the common cases: "%2$s" and "%-10zu" both reach the right letter. But the walk has no grammar. A conversion that is missing from the set, such as %a, %A, %F, %C, %S or %m, is not seen, so the scan carries on into the following text. It may land on some later letter, attaching that letter and its mask bit to the wrong place. A '%' followed by text that is not a directive does the same. Every bit after such a mistake belongs to the wrong argument, and the `l` goes on the wrong `%s`.

I'd rather parse the directive in the order printf defines than keep growing the letter set. The order is an optional "n$" position, then the flags (including the ' and I extensions), then a width, then an optional '.' and precision, then any run of length modifiers, and finally one character. A width or precision is either digits or '*', and a '*' may carry its own "n$". The character the parse stops at is the conversion when it belongs to the full set "diouxXeEfFgGaAcsCSpnm%". Otherwise it is not a conversion at all: I copy it through with everything before it, and it consumes no mask bit. Recording whether a length modifier was present lets me skip adding the `l` to %lc and %ls, which already take wide arguments. %C and %S never get one either, because only lowercase c and s are rewritten.

A '%' at the very end of the string still stops the loop, and the remaining text is copied as it was before. The rest pointer now moves forward before the plain-text branch, so that branch's `continue` cannot loop forever. %% keeps consuming a bit exactly as it does now. I also need to include <cwctype> for iswdigit.

Tests should cover these cases. "%ls" and "%lc" come out unchanged even when their bit is set. %a, %F, %C, %S and %m each consume a bit, so that a later %s still gets its `l`. A '%' followed by a non-conversion letter consumes no bit and leaves the text as it is. Positional forms like "%*3$.*4$s" and the ' and I flags parse to the right letter. A trailing lone '%' survives unchanged.